The sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order; for example, ColumnSearch.h sits after Trap.h. Some expressions run past the column limit, and some one-line function bodies are crammed onto their signature line. Diffs become noisy whenever someone runs the formatter locally. Bring this file and its siblings into line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

This file is a pure formatting cleanup. Four spots are out of line. The include block lists ColumnSearch.h after Services.h and Trap.h, where sorted order puts it right after FormModel.h's own header. The character test in ValidHeader and the concatenation in VoucherKey each run past the width the formatter wraps at. DoEvents has its single-statement body on the signature line, while the configured style puts bodies on their own lines. Other files in the project show the same pattern, such as ErrorReporter's one-line bodies and the test helpers' single-line for loops, so the formatter settings seem to expect this.

I will reflow these by hand in the formatter's style rather than rewriting the logic. I must keep the exact same set of accepted characters in ValidHeader: A–Z, a–z, 0–9, '(', ')', '-', '.' and code 8, in the same order. VoucherKey must still join VCHTYPE, VCHNO and VCHDATE with '-' and must still return ID first when that source column exists. Moving the include is harmless, since each header should stand alone. If reordering exposes a hidden include dependency, it will show up as a compile error, not as a change in behaviour.

The same sort and wrap pass applies across the project: the source files and benchmarks that include FormModel.h, ErrorReporter's source and header, the status bar keys, and the tests. No new test is needed. The existing suites, such as the ErrorReporter tests and the form harness tests, should pass unchanged, and a formatter check on the tree should report no differences.